When a session finishes, the observer's end screen shows only the closing text. The observer and the experimenter then have to open the data files and work out the results by hand. The end screen should also show this observer's results: the table and the plot of their settings, counted over every row of the session. That way the outcome can be checked at once, before the window is closed.

Today the window switches among its screens with one centred label for text and the two images for trials. On End it sets closingText(run_.total()) and does nothing more. I want a summary widget that the window owns, made in the constructor and hidden until the end. The window needs a private member for it, a forward declaration, a const accessor so tests can read the summary, and a private step that shows the results. That step summarises run_.rows() with study::summarise. Summarising can fail, for example for an observer called "ALL". In that case I note the reason and leave the widget hidden, so the end still works without results. layOut() then has to split the area inside the margin: while the results are visible, the text gets a band at the top and the summary fills the rest.

I am also renaming screen() to showing(). A member called screen() probably hides QWidget::screen(), which is confusing in a widget that cares about which display it is on. Every test that calls it has to follow. Tests should pin down that the results are visible at the end. Each condition's n should count its trials, including the rows of an earlier run. Each PSE should equal the mean of the final lengths for that condition.